On a screen of the wrong width the tester shows a resolution notice instead of its main window. Today that notice is a separate hand-built window in each front end. Its layout is not checked against the window tables, and Escape is not tied to closing it. The notice should be laid out exactly as the shared window description says, close on Escape, its close button or its timeout, and end the program when it closes.

Right now runNotice takes only the stop signals. The Qt face builds a qtface::ResolutionNotice, and the Win32 face calls winface::showResolutionNotice and pumps a bare message loop that returns 0. Neither goes through the ChildWindow machinery, so none of the layout tests cover the notice, and what the notice does on its timeout or on Escape is per-face code. I want runTester to build the notice's logic once and hand it to the face: a WindowLogic over ui::resolutionNotice() whose tick, at kNoticeMs, asks to close. Each face then shows it in its ordinary ChildWindow and ends its loop in onClosed. On Win32 that means sharing the stop-watching thread and the message loop with runWindow, so Ctrl+C returns 130 from the notice too. Escape then comes from the usual dialog handling.

The interface comment and the includes change with it. For Qt, the test I'm adding opens the notice in a qtface::ChildWindow and checks that laidOutAsDescribed against resolutionNotice() returns an empty string. It then presses Escape and waits until onClosed has run and the window has been deleted. The Win32 test should probably check the painted sign and that WM_TIMER closes the window.